The large-font test for a daily grid in a narrow window only checks that the memo column shows five of the eight characters of "週末のまとめ買い" next to long account and shop names. That is no more than the names alone would leave it, so the test cannot tell whether the memo was actually given room. It should require six characters, and its comment should say why.

The test AShortRoomLeavesTheMemoAFewCharactersBesideLongNames builds a day with long names in columns 4 and 5 and the memo "週末のまとめ買い" in column 6. Today it asserts that ColWidth(6) is at least the advance of "週末のまと", five characters. The comment above the test claims the long names give way so the memo keeps a few characters. But five is roughly what the memo would get if the names simply took their width and the memo had whatever was left, so the check passes whether or not the names yield. I am raising the bound to "週末のまとめ", six characters, and stating in the comment that the names alone would leave room for five. That way a layout that stops trading name width for memo width fails here.

The other bounds stay as they are. The account column must still show "メインの金", and ColumnsWidth must still fit inside the viewport width, so the memo's gain cannot come from overflowing the window. The exact text assertions on columns 5 and 6 also stay, so the test still compares the same strings. The widths come from the grid's own fontMetrics, so the bound follows the large font and is not a fixed pixel count. The screenshot saved at the end remains a visual record of the result.